The maker/copyright label in the main window opens the home page on any mouse button release. That includes a right click, and it includes a press on the label that is let go elsewhere. It should act like a normal link and open the page only when the left button is released over the label.

Right now the event filter on laCopyright calls laCopyrightClick on every MouseButtonRelease, whatever the button and wherever the cursor is at release. Qt delivers the release to the widget that got the press, even when the pointer has since moved off it. So a right click, a middle click, or a left press dragged away and dropped all open the page. The fix is to cast the event to QMouseEvent and require two things: the button is Qt::LeftButton, and laCopyright->rect() contains the release position. I convert the position from position() with toPoint(). That needs the QMouseEvent include. I still return true in every case so that the label stays fully handled by the filter, the same as before.

A test should do three things and check the result after each. First, a right click opens nothing. Second, a left press followed by a release outside the label's bounds opens nothing. Third, a plain left click opens exactly one page, and its address starts with https.